Recorded demos store mouse positions in the recorder's window coordinates. A demo recorded in one window size replays with the mouse in the wrong place when it is viewed in a window of another size, so clicks and hovers land on the wrong widgets. Demos should play the same whatever the viewer's window size. Demos already recorded in the current format must still load and play.

Today HandleQueuedMessage records each AppMessage into the demo exactly as it comes from the window. HandleDeferredMessage then maps the position through widgetManager->MapMouse on every handling, including during playback in RunDemoStep. So the mapping used on replay is the viewer's window, not the recorder's, and any size difference moves the pointer. My fix is to store game coordinates for MouseMove, MouseDown and MouseUp at record time by mapping once through MapMouse before Record. Replay then skips the mapping. I'm not scaling by a window size stored in the header, because the widget manager already knows how to map, and game space is the same in every window.

That changes what the file means, so the format version goes from 1 to 2, and the reader accepts the range from the oldest supported version to the current one rather than only an exact match. HandleDeferredMessage gets an inGameSpace flag, default false so live input is unchanged. RunDemoStep sets it only when the header's formatVersion is at least the first game-space version. Version 1 files keep being mapped through the viewer's window, as they are today. The header test should check that versions 0 and current+1 are refused, with the version number in the error, and that version 1 still reads Ok with its formatVersion kept.